The echo path spends most of its time waiting on serial recursions. The Low Cut/High Cut filters, the ducking detector and the output limiter each carry state from one sample to the next, and today they run one after another, so the processor sits mostly idle through each chain. The delay-line reads also sit in a loop that the compiler cannot vectorise. I want the echo path to take less CPU per block, on both the baseline and AVX2 builds. The audio output, the meter peaks and the follower states must stay bit-for-bit what they are now.

Right now `run` goes through the stages in order. It reads the lines, then runs `filter`, which is the filter lanes on the taps. After `saturate` comes `levelAndDuck`, which runs Auto Gain and the ducking follower together in one loop. Then come `writeBack` and `widthPanAndMix`. Last is `limitAndMeter`, which runs the limiter follower over the chunk's own output. The filter recursion already does little work per dependent step. The limiter after it is another long chain with nothing beside it, and when Auto Gain is off the ducker has nothing beside it either.

The ducker reads only `inL`/`inR` and the duck ramp. It does not depend on the filters, so it can sit inside the filter loop. `duckGain` is then ready even earlier than before. Auto Gain cannot move there, because it reads the saturated echoes, which come after the filters. It becomes a plain loop that returns at once when `c.autoGain` is off, and its follower rests as it does now. The limiter needs the mixed output of its own chunk, so it cannot run beside that chunk's filters. It only reads and writes that chunk's output region, though. I can defer it by one chunk and run it beside the next chunk's filters, stepping the follower sample by sample inside the same loop. That keeps its arithmetic and order per sample unchanged. The follower state and the peak maxima still advance chunk after chunk in the same sequence, so the results match. The other option is to fuse the limiter into `widthPanAndMix`. That would leave its recursion alone again.

To allow this, `filterLanes::run` takes a callable that is invoked for each k from 0 to n-1, in order, in both the SSE and scalar forms. The limiter becomes a small stepper object that is loaded from `p` and `c` and stored back afterwards. `run` hands back the chunk it leaves unlimited. The runBaseline/runWide wrappers gain that parameter. `runEchoPath` must limit the final chunk after its loop, or the block's tail leaves unlimited and the meters miss it.

There are a few edge cases. The first chunk of a block has nothing before it (n = 0), so no limiter steps run. When the previous chunk is longer than the current one, only min(x.n, before.n) steps run inside the filter loop, and the rest run after it. An empty buffer leaves `unlimited` empty, so `limit` does nothing. The deferred pointers point into the block's own buffer, so they stay valid until the end of `runEchoPath`. I probably also want to confirm that `takeInput` has copied the current chunk's input before the limiter writes the previous region. The two regions should not overlap anyway.

For `readLines`, I split the work into two loops: one computes the slot and fraction, and the other does the gathers. The first loop can then vectorise. The write index is derived per k with a single wrap, which relies on the chunk being shorter than the line. The negative-position correction becomes an unconditional add of either `length` or 0. Adding 0 changes nothing, because with a delay of at least 1 the position is never -0. `readLine` stays, built from the two halves.

A test should compare the output before and after on many block sizes. It should include blocks shorter than a chunk, blocks that are not a multiple of the chunk size, and zero-length blocks. It should run with Auto Gain on and off, with ducking active, and on both the baseline and wide paths. It should check the samples, `blockPeakLeft/Right`, `blockMinGain`, and the limiter and duck follower states carried into the following block.